The day-at-a-glance summary, which covers protein, fat and carbohydrate shares, salt and similar items, can only be computed from a whole application session. To get one, the caller must have the full session object, including the document position and the decimal separator setting. That ties analysis code to the app layer and makes the summary hard to test or reuse for a day other than the current one. I want the summary to be computable from just the analysis results, a day index, the person's records and the decimal separator, with unchanged output.

Today DayGlanceOf takes a const Session and pulls everything from it. It reads the totals from s.Analysis, the day from s.Doc.Pos.CurrentDay, norm requirements and ideal macro percentages from s.Person, and the separator from s.DecimalSeparator. The helpers in the same file, IsMan, ScaleOf and SaltTarget, already take a PersonRecords. So only the entry point depends on Session, and the only reason this file includes core/app/Session.h is to reach into it. The surrounding analysis and activity code is moving off Session at the same time. ChartViews now takes AnalysisResults and PlanDocument, and ReportSource::Of takes its pieces explicitly. PersonRecords now exposes Norm(), Settings() and Activities() as accessors instead of public fields, so this file has to change anyway.

I will pass AnalysisResults, an int day, a PersonRecords and a char separator. An alternative the code suggests is passing PlanDocument and reading Day() from it, as ChartViews does. But the summary only needs the day number, and a plain int lets a caller ask about any day without building a document. Including AnalysisResults.h and PersonRecords.h in place of Session.h keeps the dependency inside core. The field reads become accessor calls: person.Norm().NormKind, person.Norm().Requirement, person.Activities().Sex, and person.Settings().IdealProteinPct and the other ideal percentages. The logic stays the same.

The day index now comes straight from the caller, and the function indexes t.DaySum[day] with no clamp. An out-of-range day was a risk before too. Unlike EnergyChart, which used std::clamp, this function never guarded the index. Callers should pass a valid day, and I will leave that contract as it is. The "Dag N" label still uses day + 1. Every call site that passed a Session has to be updated, probably in the UI or app layer. Each one passes s.Analysis, s.Doc.Pos.CurrentDay or the document's Day(), s.Person and s.DecimalSeparator. The header declaration has to match.

A test can now build AnalysisResults and PersonRecords directly, with no session. It should pin the day label, the macro items against their ideal percentages, and the salt text with the separator applied. An example is a comma separator giving "Salt x,y av 6 g" for a woman on the default target. The salt colour should follow ScaleOf for both activity-norm and named-norm persons. Checking a day other than 0 confirms the explicit index is used.